The default Flite voice should be the one our speech recognizer understands best. Today the list still puts "rms" first, although round-trip measurements of spoken ship orders show "kal16" transcribes with fewer word errors. Make kal16 the first, default voice, and record the measured error rates.

fliteVoices() returns a static list whose first entry is treated as the preferred voice. Its comment says the first is the one the recognizer understands best, citing bench/round_trip.py, but the list starts with rms. According to the bench run of 36 ship orders spoken, recorded at the speaker and transcribed, kal16 had 38 % word errors, rms 56 %, slt 67 %, awb 85 %, and kal over 100 %. So I move kal16 to the front and put these figures in the comment, so the ordering can be justified and rechecked later.

The rest keeps its order, which already follows the error rates: rms, slt, awb, then 8 kHz kal last. Names, descriptions and sample rates stay the same. Anything that picks the first voice now gets kal16, and callers that assume rms is first still need a look. The voice test walks every voice, so reordering should not affect it. The sentence and word-count changes there come with the engine's new sentence splitting.